A per-file answer to an error prompt, such as Ignore/skip for one file or Retry, is currently written into the stop state the whole search shares. A search running meanwhile on the helper thread can then see it, and its result has to be treated as uncertain and checked again. A per-file answer should affect only its own file. Only a real stop should be shared.

Today `StopState::Store` puts any `ErrorReply` into the shared value. `EndsBeforeEntry` then clears a non-stop value before each walker entry and at several points in `PlaceGroup`. Because a skip can be set and cleared while a scan is running on the second thread, `ScanInto` takes a `StopState::Witness` and marks `result.certain` only if the scan failed or the state was untouched. `ProcessFile` trusts an early "nothing to replace" or error only when it is certain. The test I am deleting pins exactly this came-and-went detection. All of that exists only because per-file replies leak into shared state.

I will keep the reply local instead. `Rewriter` records it through `Answer` and checks `Halted()`. `ReportReplaceFailure` returns the reply rather than storing it, and the thread hands that to `m_stop.Answered`. Once given up, `OnMatch` returns `MatchStep::Ended`, so the scan of that file stops. With nothing transient in the shared state, `Store`, `EndsBeforeEntry`, the witness and `certain` all go. The walker and `PlaceGroup` only ask `Stopped()`, so the walker can take a const `StopState`. The remaining stop tests, where a stop inside a file or before the start leaves the file unchanged, still have to pass. A useful test would check that a skip answered for one file leaves a concurrent search's result for another file as it is.